Several places independently spell out the "{{vault:...}}" placeholder syntax and work out where a placeholder ends. The memory store's masking does it, and so do the scanner's placeholder and reference checks. These hand-written copies can drift apart, so one part of the tool might treat text as a placeholder while another does not. Placeholder recognition should have one definition that every caller follows.

In the memory store, `placeholder_at` compares the text against a local `kPlaceholderOpen` string and looks for the first "}}" after it. It returns the length through that close, or 0 if the text has no close. `separator_of` uses it to step past placeholders when it looks for "=" or ":", and `append_masked_value` uses it to copy placeholders through unmasked. The scanner has its own versions of the same rule. `is_vault_placeholder` carries separate open and close constants plus its own check against an inner "}}". `colon_outside_placeholders` works backward from each colon to see whether it belongs to an opener. `is_reference` hardcodes "{{vault:". Any change to the syntax would have to be made in every one of these places.

I am moving the rule into the vault placeholders header as an inline `placeholder_length`, built on the existing `kPlaceholderOpen` and `kPlaceholderClose`. Here the memory store drops its local copy, imports the shared function and adds the include. The scanner gets the same treatment. `is_vault_placeholder` becomes "non-empty and the whole value is one placeholder". `colon_outside_placeholders` steps back `kPlaceholderOpen.size() - 1` from each colon and asks `placeholder_length` whether a placeholder starts there. One edge case matters: an opener with no closing "}}" must not count as a placeholder, so its ":" still acts as a separator. Tests should check that "{{vault:KEY}}" values survive masking unchanged, that "key: {{vault:A}}" splits at the first colon, and that an unterminated "{{vault:X" is masked as ordinary text.